The properties grid currently accepts any number the unit converter can parse. Cells for joint coordinates, polar directions and link lengths can take absurdly large or tiny values, and those values then reach the mechanism. The grid should refuse out-of-range values the same way the other editors do (DXF offsets, morph, area and spline editors), so that limits stay consistent everywhere.

Separately, the window hosting the grid needs to know how wide the columns actually need to be after each fit, so it can size itself to show them.

In ApplyEdit, the cell text is turned into SI units through shared::Convert().TextToSI. It uses cuLength for coordinates and lengths, and cuAngle for the second polar coordinate. There is no bound check at all. The other editors are moving to a shared set of field ranges from FieldRange.h: a length range, a direction range for absolute angles, and a rotation range for spline tangents. A checked conversion, TextToSIWithin, raises EConvertError with a range message.

So I'll replace the three conversions here with TextToSIWithin. Coordinates and link lengths get kLengthRange. The polar angle gets kDirectionRange, not kRotationRange, because it is a position direction like the DXF angle, not a tangent rotation. The local convert reference then has no use and can go.

The conversion happens before PrepareUndoState, so a refused value throws before any undo entry is written. That fits the existing comment that a refused value leaves the undo history untouched. Whatever catches EConvertError from ApplyEdit today should report the range message unchanged, but I still need to check that caller.

FitColumns already computes the total preferred width and the missing width. I'll also store the total in FNeededWidth. After the widths are applied, I'll call an optional OnColumnsFitted callback so the owner can react. Both the member and the callback need declaring in the header, and the owner still has to wire the callback.

Tests should pin down a few cases. A length just outside kLengthRange must be rejected, and the undo history must stay unchanged. A polar angle must be checked against the direction bounds. FNeededWidth must equal the sum of the unsqueezed column widths, and the callback must fire once per fit.